On a router running RRAS, two things are wrong in the service. Disconnecting an idle port does nothing: it always fails as not supported, so idle sessions are never ended. Reading a port's traffic from the collector's snapshot in the Windows directory treats a missing file, a missing section or counter, or a garbled value as zero bytes. A port that is actually busy can therefore look quiet. It should instead be reported as unreadable. A snapshot the collector stopped refreshing should count as unreadable too. Disconnects should go through the outside port-data module when it is installed.

Today RAS_LoadOrdinals does nothing on RRAS except trace and return 0, so the ServiceContext holds no function pointers for the router. DisconnectPort then returns ERROR_NOT_SUPPORTED on RRAS every time. RAS_GetTrafficBytesForPort beeps and reads dwBytesTX and dwBytesRX through ReadCounter. That goes through ProfileReadText with a default of "0" and then strtoull, and it always returns success. So a missing file or a missing section comes back as zero, text like "12abc" as 12, and a key holding "-5" as 4294967291, since strtoull negates it in unsigned arithmetic. An idle check comparing counters would then see "no traffic" and could hang up a port that is carrying data. That failure mode is the one I most want to close.

For loading, I will give RasAdminFunctions two more slots, rrasInit and rrasDisconnectPort. On RRAS the loader loads _plsvc.dll through the same module member and looks up RRAS_Init and RRAS_DisconnectPort by name. I am deliberately keeping the return at 0 when the DLL or either export is missing. Traffic reading does not depend on the DLL, and refusing to start would take away idle detection on routers where the module is simply not installed. I only trace it ("Unable to load _plsvc.dll."). If one export resolves and the other does not, I clear both so that a half-loaded state never gets called.

DisconnectPort on RRAS casts the two pointers to the portdata PFN types. With either one missing it returns ERROR_MOD_NOT_FOUND. Otherwise it calls init() and then disconnect with C strings built from the string_views; a string_view is not guaranteed to be null-terminated, so each needs copying into a std::string first. It maps a FALSE result to ERROR_GEN_FAILURE and traces "RRAS - Success" or "RRAS - Failed", the same pattern the RAS branch uses. I probably want to check whether calling RRAS_Init before every disconnect is acceptable to the module. Calling it each time keeps no state here, and disconnects are rare.

For reading, ReadCounter becomes strict. I ask plat::ProfileGetString with "\n" as the default, because no stored value can contain a line break, so getting it back tells me the key is missing. I also accept only 1 to 10 ASCII digits, and I reject anything above 0xFFFFFFFF, so "4000000000" still reads as a full DWORD. Around that goes a freshness check. I take the file's modification time; if there is none, the result is ERROR_FILE_NOT_FOUND. If the file is older than the larger of kRrasDataMaxAgeSeconds (180) and three action-thread passes (3 × ActionInterval in seconds), the result is ERROR_INVALID_DATA. Basing the limit partly on the pass interval keeps a long supervision interval from marking every snapshot stale. Every failure path traces a text starting "IDLE: no port data". The beep stays where it is, before any check, so each call still beeps.

The header comments need to describe the new RRAS behaviour and the new constants kPortDataModule and kRrasDataMaxAgeSeconds. The callers of RAS_GetTrafficBytesForPort probably already treat a non-zero return as "cannot tell", as they do for PortGetInfo errors. I will verify that, so that a failed read does not count as idle.

The test should pin down these cases:
- a valid section reads exactly, including 4000000000;
- a port with no section now fails with ERROR_INVALID_DATA rather than returning zeros;
- a section with "-5" fails;
- three calls give three beeps;
- backdating the file by ten minutes gives ERROR_INVALID_DATA;
- removing the file gives ERROR_FILE_NOT_FOUND;
- the disconnect reaches _plsvc.dll and, with no router running, returns ERROR_GEN_FAILURE.